The history viewer's File menu offers importing and exporting mail, but in this window those items are not connected to anything. Users want two things. First, to write the records currently listed, search filter included, out to a mail file. Second, to bring mail from elsewhere into the received history and see it listed right away. Import only makes sense for received mail, so it should be unavailable while the sent history is shown. Without this, backing up a history or moving it to another machine means copying files by hand.

The form already owns a ViewerEditor whose File menu has the mimport and mexport actions. Probably the editor emits ImportMailRequested and ExportMailRequested when they are triggered, but the form never connects to those signals. I'll connect both in the constructor, next to the other editor setup. Each goes to a private slot: importMail and exportMail. The slots hand off to window helpers, ShowMailImportWindow and ShowMailExportWindow, which do the actual work. That keeps dialog logic out of the form.

Export passes viewerMode_, ShownRecords() and ChosenRecord(). This way the export matches what the user sees, including an active search, and it can honour a chosen row. Import is only for received mail. In LoadHistory I'll enable mimport only when the history is Received, guarding the null case. importMail also returns early otherwise, in case the signal arrives anyway.

After an import finishes, new records sit at the end of the file. The simplest correct refresh is LoadHistory(History::Received). That clears the search and relists everything, the same as a normal load. I'll re-check viewerMode_ inside the callback, because the window may have switched histories while the import dialog was open.

Tests should cover several things. The import action is enabled when the received history is shown. Export with a search active writes only the matching records. Importing that same file back adds nothing. Importing foreign mail lists it immediately and clears the search.